The frmAnagrafica grid test goes beyond what the form is meant to promise. After the sorting checks it also deletes, updates and adds rows whose keys exceed 32 bits, and only then checks the read failure. The test should cover just the settled behaviour: a row that cannot be read reports the window and procedure by name, and the grid row keeps its text.

Right now the test, after checking that column 3 reads Neri then O'Neil, answers a confirmation and calls cmdDelete_Click. It updates and re-reads the row for ANAGRAFICAID 5000000000 and adds customer 5000000001 through AddGridRow. It asserts the grid shows "Grande" and "5000000001" and that exactly the kConfirm prompt appeared. Then it drops the Anagrafica table, clicks row 1 and checks that UpdateGridRow fails cleanly. The large-key part ties the failure check to state the large-key steps leave behind. It also pins down key handling that I don't want this test to lock in. Other grid tests are probably being trimmed of edge assertions in the same way, such as the header click on an empty grid, RowIsVisible at 100 and 101, and IsOver at the edges. Those still need a look.

I am dropping the whole large-key block instead of adjusting single asserts, because the failure check should not depend on it. Without it, row 1 still holds Neri from the sort check, so after the table is dropped UpdateGridRow should leave "Neri" in row 1, column 3. I also drop the extra clickRow, because the current row is already set. The test should still require that the joined prompts contain "in procedure UpdateGridRow of Form frmAnagrafica", and that the row text survives the failed read.